When close voicing finds two layouts of the next chord that move equally little, it always picks the one whose top voice moves least. That fits a straight chord change. After a rest of a bar or more the hand has come off the keys, so the tie should go to the layout nearer the middle of the voicing window. From G (B2 D3 G3) to F, that means C3 F3 A3 instead of A2 C3 F3. Half a bar of rest should change nothing.

Today the voice-leading pick between equal-motion candidates seems to fall back on moving the top voice least, whatever the rest before the chord. The test with a rest between blocks shows leading already runs across blocks and rests, so nothing marks a long gap as a break. From B2 D3 G3, both A2 C3 F3 and C3 F3 A3 move the same total amount, and the first wins, though its top goes G3→F3, as far as the other's goes G3→A3. I want to add one more tie-breaker that applies only when the silence before the chord lasts at least a bar. In that case the candidate centred closest to the window's middle wins. Shorter rests keep the current rule. I'd rather not reset leading entirely after a rest, because a real difference in motion should still decide. Only the tie changes. The renderer has to measure rest length before each strike, and that length probably depends on the bar length from the ruler.

The test should fix all four cases. Straight G to F gives A2 C3 F3, and half a bar of held then released rest gives the same. One rest bar gives C3 F3 A3, and two rest bars give the same. G stays at 59 62 67 in every case, so only the tie-break moves.